When an account has no branch offices, the trade log-in flow first opens the branch-office window. Once offices are chosen, the log-in should follow on and carry the original action, but today that action is lost. The trading windows also need to be installed once for the whole program, not on each app-data object.

Right now CAppData::ShowTradeLogin tells the user there are no branch offices, then calls RunSalesDeptSet(owner) with only the owner. The action the caller asked for reaches RunTradeLogin but not the branch-office path, so after offices are set nothing can post that action back. I'll add an action parameter to RunSalesDeptSet in the CTradeLoginWindows interface and pass it through. The implementation can then run the log-in with that action once offices exist. The trading windows sit above the core, and they should be installed once by the program. So I'm making tradeLoginWindows a static member with a static setter. That needs an out-of-class definition initialised to nullptr in this file.

Every RunSalesDeptSet implementation has to take the new parameter, and the install call in main needs checking. The fallback of returning 1 when no windows are installed stays the same. Tests should check that the action reaches RunSalesDeptSet when there are no branches, and that a setter call is seen through any CAppData instance.